Right now, scoring many queries against the same stored records means one full pass over memory per query. For batched search this means the same records are read from memory over and over. I want a way to score several queries in a single pass, for a range of slots and for a list of slots. Each query's scores must be bit-for-bit the same as scoring it alone.

A ScanQuery today scores one query at a time, through score_slots, score_range or score_records. The internal Impl::run is a member function. It picks a tile kernel from its own tables, walks the records tile by tile, and prefetches the next tile. When several queries scan the same store, each query's run reads every tile from memory again. I plan to make run static and have it take a span of Impl pointers. It checks that all of them share one layout (the same n and w). It fills each tile's pointers once, runs the kernel for every query, and lets only the first query prefetch, since the later queries find the tile already in cache. Output is query-major: out[j * count + i]. The scalar fallback loops over queries for each record.

In the header I add two public static functions, score_slots_multi and score_range_multi, which take a span of ScanQuery pointers. I also add a private helper that collects their Impls. The existing single-query entry points can route through run with one query, and I need to check that they do. Edge cases are a zero count and an empty query list (run returns early), padded short codes, and widths without a tile kernel. A test should compare exact bits against single-query scoring for each of those paths, including repeated slots in a slot list.